The [Setup], language-options and private forms are to be built only when first shown, because building all three costs more than the rest of a document window. The tests' helper for showing the tab that holds a [Setup] field must still land on that tab every time.

ShowTabOf gets the [Setup] form through Form(editor, SetupKind), finds the tab page that is an ancestor of the field's control, and clicks the centre of that tab's tabRect on the tab bar. With the forms built on first use, that call is probably the first touch that builds the form. Build now assembles the tab widget on its own, then puts it on the host and shows it. The tab bar's geometry is likely not worked out yet, so tabRect(i) can be empty or stale. A click at its centre can miss, or select the wrong tab.

I could pump the event loop, or wait for the window, before clicking. That adds time and timing flakiness to every test that uses the helper. Calling setCurrentIndex(i) on the QTabWidget selects the same page a click would, with no need for geometry. I lose coverage of the mouse path on the tab bar, so I drop "as a click on its tab does" from the comment. A test should pin down that the field's control is on the current tab after ShowTabOf, including when the form has only just been built.